With the texture camera's flash enabled, the minimum interval between flash strobes is counted from the wrong moment. Today it starts when the take is requested, before the trigger fires and the frame arrives. The flash itself fires with the triggered frame, possibly much later, so two strobes can come closer together than the configured minimum. The interval should count from when the flash actually fires, which is the arrival of the armed frame. If that frame never comes, the interval should count from when the take is known to have failed.

Right now cwCapture calls takeFlashSlot on the texture camera before arming the frame. That function waits for the gate and then calls restartFlashInterval, which sets flashEvent after minFlashStrobeInterval. So the interval starts at arming time. The flash strobes at the hardware trigger, when the armed frame is delivered through snapshotCallback, and that can be well after arming. The gap the hardware actually sees between strobes can therefore be shorter than the minimum.

I will split the slot into a take with a start and an end. beginFlashTake passes the gate as before, but it only marks a take as open and records the interval in force at that moment. armFlashTake, called from armFrame between disarm and captureNextAsyncFrameRaw, marks that the next armed frame closes the take. snapshotCallback, which already clears the armed state under armMutex, then starts flashEvent when an armed take's frame arrives. endFlashTake covers a take that failed.

One case is a take still open when the next beginFlashTake comes, meaning its frame never arrived. I treat it as failed: disarm it and start the interval from that moment before gating. All of this state lives under armMutex because the callback runs on the SDK's thread. disarm must also drop the armed flag so a stale arming doesn't end a take later. Tests should check that the next take is held back by the minimum interval from the frame's delivery, not from arming. They should also check that an undelivered take does not leave the gate stuck.